The standard deviation of the unit-cell volume from direct_cell_from_metric is wrong. It is built from the relative errors of the three lengths alone, as if they were independent. It ignores refined angles and the correlations in the metric covariance. For a cubic cell, where one parameter carries a = b = c, it reports sqrt(3)·a²·σ(a) instead of 3·a²·σ(a), so the deviation is too small. The volume deviation should come from the full covariance of the metric, with angles and symmetry ties included. Tests should check it against an independent calculation.

Today the direct-cell routine gets the volume right from the lengths and the cosine shape factor. The volume sigma, though, is volume times the square root of the sum of (σ_k / a_k)² over the three lengths. That formula assumes uncorrelated lengths and leaves out the angles entirely. In a cubic cell the three lengths come from one refined parameter, so they are fully correlated. The errors then add linearly, not in quadrature, and the result is short by a factor of sqrt(3). Any refined angle contributes nothing at all, which is also wrong for monoclinic or triclinic cells.

The routine already holds the full 6×6 covariance of the metric, a variance() helper that applies it to a gradient, and the quantities P and dP. The volume is 2/sqrt(P), so its gradient with respect to the metric is -dP[i]/(P·sqrt(P)). Feeding that gradient to variance() gives the correct propagated deviation for free, through the same path the cell sigmas use. I prefer this to special-casing tied lengths, because ties, refined angles and arbitrary correlations all come out of the covariance without extra logic. Nothing new has to be threaded in.

Edge cases: when P is near zero the shape is degenerate. The volume already clamps the shape to zero, but the gradient would blow up, and I should keep an eye on whether ok is still set in that case. For a fixed, uncorrelated orthorhombic cell the new result should reduce to the old quadrature sum, so existing outputs only change where correlations or angles matter.

The existing test compares against the old length-only formula, so it has to change. It should instead differentiate an independent volume formula, taken through cell_by_inversion, by central differences in the metric. It should then contract that gradient with cov and compare to within 1e-5 relative. A second test should pin the cubic case. It uses one fully correlated block for the three lengths with the angles fixed, and checks that volume_sigma equals 3·a²·σ(a).